Running `ridgel-eval identify` on a folder reports "fewer than two templates" whether the folder has no templates at all or has some whose extraction failed. The folder with no templates should get its own, clearer message. The other case should return a different exit code, so scripts can tell a bad input folder from a run with too few usable templates.

Right now runIdentify loads every entry into `all` and keeps the ones marked `present` in `t`. If fewer than two remain, it prints "fewer than two templates in <dir>" and returns 2. Exit code 2 is also what a load error returns just above. So an empty or wrong directory looks the same as a folder where most extractions failed. That is misleading, since in the second case the folder is fine and only the extraction results are thin.

I'll check `all.empty()` before filtering. In that case I'll say there are no FFF_I.<kTemplateExtension> templates in the given path and keep exit code 2, a usage or input problem. The existing "fewer than two" path then only covers entries that are listed but mostly not present, and it returns 1. I'll add a short comment saying so. Checking emptiness after filtering would fold the two cases back together.

Tests should check each path:
- An empty folder gives the new message and exit 2.
- A folder with one present template gives exit 1.
- A folder with all entries absent also gives exit 1.

Any scripts or docs that rely on exit code 2 need a look.